Clicking a QR code thumbnail on a device/thumbnail page, or a QR node in the tree, shows an "错误类型 21" error and no page opens. A click should open the node's code at full size, with a back button that returns to the page the user came from. Hovering a QR thumbnail should not open anything, because a user rests the pointer there to scan the code with a phone.

Today OpenRecordPage looks up GetNodeAction for the record's type. A QR code node comes out as NoEntry, so ReportUnknownType fires and nothing opens. The fix is to handle NodeType::QrCode on the record path before that check. When the record has no live page (IsWindowPtr), I build a request from RequestFor, carry the record's Owner, and mark it as coming from the record path. CreateNodePage then gives back a QR encode page for the node's text. I cache that page on pRecord->Page so a second click reuses it. I branch on the type here instead of giving QR an ordinary node action, because the code should open only from this path, and it needs the owner for the way back.

The back button is the harder part. A QR node's parent probably has no page cached, so NAV_BACK would leave the QR page on show. The page instead sends NAV_BACK_TO with its folder id and the page it came from. The parent's page still wins when one exists. Otherwise I fall back to From, but only if IsOwnPage confirms it is a live page in m_pages and not the main window or a window that is already gone. The tests should pin down four things: a QR record opens a page without an error message, From is used only when it is one of the window's pages, the parent's page takes priority, and hover skips QR thumbnails.